The confinement test runs every check in one go and reports the whole run as skipped (status 77) as soon as any single check is skipped. On a kernel whose Landlock is older than ABI 3, for instance, only truncation cannot be checked, yet the file-system and system-call checks that did run and pass vanish into one "skipped" result. I want each group of checks (what the program still may do, the file system, truncation, the refused system calls) to be runnable and reported on its own, with a run counted as skipped only when nothing in it could run.

Today main forks a child, and in it confineAndCheck confines it and walks through everything: reading a file, the Landlock checks with truncation nested inside them, the seccomp checks, and at the end the AF_UNIX socket, socket pair and thread checks. Report counts failures and skipped checks, and the function returns skipped whenever nothing failed and skippedChecks is above zero. So one missing kernel feature turns the whole program into a skip, and CTest then shows no trace of the checks that passed. That is the cause: the skip decision is made for the run as a whole rather than for what the run was asked to do.

I will let main take one optional argument naming a group: allowed, files, truncation or system-calls. With no argument all groups run, as before. Anything else, or more than one argument, prints a usage line to stderr and returns 2, so a typo in the test registration fails loudly instead of quietly running nothing. The group goes through to confineAndCheck as a string_view, and a small wanted lambda answers true for an empty group or a matching name. Each group still confines a fresh child of its own, since main forks per invocation.

Truncation becomes its own group instead of sitting inside the Landlock branch. Its conditions read directly on the ABI: below 3 it is skipped with the existing reason, from 3 on it must be refused. An ABI of 0 therefore also lands in the skip, which fits. The files and system-calls groups become pairs of plain conditions on abi and seccompAvailable rather than if/else, which keeps each group's guard readable. The allowed checks move to the front under their own group; they run the same calls as before.

The exit rule changes: Report gains a ran counter bumped in expect, the child prints how many checks ran and how many were skipped, and it returns 1 on any failure, skipped only when ran is zero, else 0. I considered keeping "any skip means skipped" and relying on the split alone, but with all groups run together that would bring back the same masking, so counting what ran is the honest rule in both modes. One thing to confirm is that works and refused also go through expect, so that ran counts them; I believe they do but will check.

The groups expose a lifetime problem. EarlierThread starts a thread before confinement and only joins it inside tryInternetSocket, which presumably only the system-calls checks call. In any other group the object would be destroyed with a joinable std::thread, and that calls std::terminate. A destructor that calls tryInternetSocket when the thread is still joinable lets the thread finish its work and be joined, whatever group ran. I should still check where EarlierThread is constructed, to be sure every path reaches that destructor.

Elsewhere, the CTest registration probably needs one add_test per group with the argument, each keeping 77 as its skip code; that file still needs a look. To pin the behaviour down, I would run each group on kernels with and without Landlock, with ABI below and from 3, and without seccomp: a group whose only checks are skipped must exit 77, a mixed run must exit 0 with the skip listed, and a bad argument must exit 2 with the usage text.